When a settings file does not exist yet and two saves create it at the same moment (two windows closed at once on a first start), the later save currently overwrites the file the earlier one made, losing its sections. The first file made must stay, and the other save should apply its changes to that file instead.

Today, when the file is missing, Aendern calls Ersetzen with no old file, and Ersetzen builds a TErsatzDatei of art Neu. Einsetzen then closes the temporary file and calls plattform::DateiUmbenennen(pfad_, ziel_). That is a plain rename, which replaces whatever now sits at the target. So if another save made the file in the meantime, ours clobbers it. I am adding an art Erster for a missing target. It is put in place only while the name is still free. Einsetzen then fails if the name got taken, and Aendern goes round the loop again as a change to the existing file.

For the no-replace move, I open a directory handle on the target's directory. If the target has no directory part, that is ".". I call Hereinholen(pfad_, name) and accept only TUmbenennung::Erledigt. The name comes from DateiNameAus, and the directory is the prefix of ziel_ before it. In Aendern, a failed Ersetzen counts as a lost race only when plattform::NameBelegt says the name now exists. Any other failure still returns false. Plain Neu stays as it was for other callers. A test should run two first-start saves at once and check that both sets of sections end up in the file. It should also check that a save whose target is simply missing still creates the file.